Some of the test sources and headers in the repair wizard's code do not follow the project's automatic formatting. Access specifiers sit flush left instead of being indented one space. Trailing comments have two spaces before them. Some lines run past the column limit. Using-declarations are out of order. Split string literals share a line. As a result, a formatting pass or check flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the self-removal test fixture writes `protected:` at column zero. One table entry in `RemovesOnlyWhenNoApplicationIsLeft`, the case "an application beside the wizards' names", runs past the column limit on a single line. The two trailing comments in `DeletionStopsAtTheFirstSubkeyThatCannotGo` have two spaces before `//`. The other files show the same patterns. There are flush-left `protected:`/`private:` specifiers, long `ASSERT_EQ`/`CreateKey` calls, and a lambda argument to `RunKavelRepair` that overflows. There are also unsorted `using platform::...` declarations and the enum comments on `SelfRemovalOutcome`. The cause is simply that these files were written or edited without the formatter being applied. No logic is wrong.

I reformat to match what the formatter produces rather than hand-tuning a layout. That way the next formatter run leaves these files alone. The formatter's choices include a one-space indent for access specifiers and one space before trailing comments. Long brace initialisers and call arguments wrap, one element per line where needed. I could instead loosen the config to accept the existing style. But the rest of the code base is probably already in the formatted style, so changing the files is the smaller and more consistent move.

The split string literals need care. Pieces like "ex\xE9" "cut\xE9" are split on purpose so the hex escape does not swallow the following letters. Moving each piece onto its own line keeps the concatenated bytes identical, so the expected texts do not change. Sorting the using-declarations only reorders names and is harmless. No test needs to change in meaning. The check is that the whole suite still passes and that running the formatter over these files afterwards reports no differences.